Seeking by time in the TS demuxer sometimes lands on the wrong frame. After a forward jump, or after stepping back from an overshoot, it can return a frame that is not the last one before the target, because frames in the stretch it skipped were never examined. A jump can also land partway into the wanted picture's PES and miss it. With reordered pictures this gives early or late seeks. A backward seek that reaches the end of the data before finding any matching frame also fails. Seeks should return the last qualifying frame before the target.

SeekByTime repositions to startPos and reads stamps. While it is before the target it keeps the latest qualifying frame as the candidate (candPos, candMs). When R times the remaining distance exceeds H, it jumps to exactly cur + jump. Once it reads a frame past the target, there are two cases. If it has just jumped forward, it steps back by a distance scaled from the overshoot, not below lowBound, and halves R. In every other case it returns the candidate as soon as one exists. At the end of the data in backward mode it returns the candidate if it has one, and otherwise simply returns 0.

The flaw is that "a candidate exists" is taken to mean "the candidate is the answer." Suppose a candidate was read, then a forward jump skipped ahead, then a step back landed somewhere after the candidate, and the first frame read there is already past the target. The old code returns the candidate, yet the skipped bytes between the candidate and the landing point may hold later qualifying frames. Landing exactly at the estimate causes a second problem: the reader can start inside the PES of the very picture we want and never see it. With B-frame reordering, frames that follow it in the stream can still be before the target, so the first stamp read is not a reliable boundary either.

What I need to track is whether everything from the candidate up to the current frame was read without a gap. I'll replace jumpedForward with a contiguous flag. It is set when a candidate is recorded and cleared on every reposition. Past the target, I return the candidate only when contiguous is true. Otherwise I step back using the same overshoot-scaled distance, with the floor at candPos (or 0), and halve R. If that step back cannot move earlier, meaning np is not below pos, then the candidate is the best available answer, or position 0 when there is none. This folds the old special case for a forward overshoot and the general case into one rule. lowBound is still maintained, but it no longer drives the step back. I might drop it later once I check that nothing else reads it.

To avoid landing inside the wanted picture, every forward landing goes H earlier. The initial position becomes startPos - H unless the seek is backward, and a jump lands at cur + jump - H. Because of that, a jump only pays off when it exceeds 2H, so I'm raising the threshold from H. The existing clamps keep pos within 0 and dataEnd - H.

At the end of the data in backward mode with no candidate, the search should move H further back and retry with contiguous reset. Once pos is already 0 there is nothing left to try, so I fail with -2001 rather than silently returning 0. lastError and errorLine are cleared before the retry so that a later success is clean. The loop guard still bounds the number of retries.

Tests should pin down several cases. Take a stream where the target frame's PES begins just before the estimated position, and check that the seek returns that frame. Take reordered B-frames around the target, and check that the returned frame is the last qualifying one in stream order. Take a forward jump that overshoots, followed by a step back that lands past the target after a candidate, and check that the seek does not return the stale candidate. Finally, take backward key-only seeks near the end where the last stretch of data holds no keyframe, and check that they find the earlier keyframe.